The sandbox customers' mobile numbers are typed out as bare literals in many places: in the Mine tour scenes, the screen tests, the sweep drivers, and the server seed itself. The same goes for the trade password. If a seeded customer changes, every copy has to be found and edited by hand, and a mismatch quietly puts a scene on the wrong customer. The tests and tours should use the same customer identities the sandbox server seeds, so the two cannot drift apart.

The Mine tour scenes call mineTab with the literal numbers "13800138000", "13700137000" and "13900139000". These are Zhang, Wang and Li as seeded by SandboxServer::seed(), which itself holds the same mobile strings and precomputed md5 strings for the passwords. Nothing ties these copies together. The offline scene even repeats Li's number twice. I plan to put the sandbox customers' ids, mobiles and plain passwords in one header that seed() and every test include. That beats leaving each test file with its own local const QString for Zhang, Li and Wang, which is the shape the other tests already have; it only moves the duplication around. I keep the constants as plain character literals and wrap them at the call site with QString(...) or QString::fromLatin1. That way the header stays light and has no Qt literal machinery. seed() can then derive the md5 values at runtime through md5HexUtf8 instead of hard-coding hashes that could go stale.

The scenes must still pick the same customers as before: Zhang for the avatar scene, Wang for the no-avatar-unconfirmed shot, and Li for the cached offline shot. The sweep's kNewNumber is deliberately not a seeded customer, so it stays a literal. Other call sites change alongside this one, such as the trade password passed to GloablConfig::md5. A check worth pinning down is that logging in with the shared password against the seeded customers still succeeds. The existing tours and screen tests keep producing the same shots.